When the operator declines to overwrite an existing amplitude report and asks for a new file, GetAmpL0 and DoFot each pick the new name with their own copy of the same search loop. This duplicated rule should live in one place, so both steps are guaranteed to name files the same way and can be tested.

Today GetAmpL0 asks whether to overwrite name.txt. On No, it tries name1 through name1000, bounded by the local kFileVariants, and takes the first candidate whose .txt does not exist in dir. If all of them are taken, name stays as it was. DoFot, in another file, repeats the loop and its own kFileVariants constant word for word. Fixing or testing this rule in one copy leaves the other behind. I'll move it into a free function, freeAmplName(dir, name), declared next to the other helpers such as judgeReadings and readingsTolerance. Both call sites then shrink to one assignment, and both kFileVariants constants go away. A free function suits this better than a TfmManufacture method because it needs only dir and name.

The behaviour must stay exactly as it is. The search starts at 1, not at 0 and not at the bare name. It stops at 1000 inclusive, and when nothing is free it falls back to name unchanged. The existing loops pass an error_code to fs::exists. The new helper should probably do the same so that a filesystem error counts as "not found" rather than throwing. I also need to check that ec is still used elsewhere in both functions once the loops are gone.

A test should cover three cases in a temporary directory. With no files present the helper returns name1. With name1.txt and name2.txt present it returns name3. With all thousand taken it returns name unchanged.